The decay graph's envelope ripple and its early-reflection lines are only checked loosely. We know ripple appears when the character controls move, and we know how many reflection lines are drawn, but nothing fixes how deep the ripple is for each algorithm or how tall each reflection line is. I want the ripple depth for plate, hall, room and drift, including drift's slow swing, to follow defined amounts. I also want each early-reflection line to get shorter the later it arrives. This keeps the display an honest picture of the sound and stops it drifting silently when the drawing code is reworked.

The envelope tests already check that the ripple follows the character controls, and the pixel tests count early-reflection runs. Neither checks magnitudes. A change that doubled the ripple depth on one algorithm, or drew every reflection at the same height, would pass both. I want tests that state the intended numbers outright. The display code probably needs work to match them, and I still need to check which parts of it already do.

For the ripple, I model the noise the way the display is meant to build it: value noise read along 13 times log1p(t / 12 ms) on one lattice row, shifted and scaled to run from -1 to 1. I compare against a halo DecayDisplay with default settings, which should cancel the base decay. That only holds if halo has no ripple of its own and shares the same base curve at a 2 s decay, so I need to confirm that first. The cases then become plain multiplicative factors. Plate with charB at 0.3 and hall with charA at 0.3 both give depth 0.45. Room at 0.3/0.5 gives 0.125. Drift at full character adds a 0.4 sine in 4 log1p(t / 0.012) on top of the 0.45 noise. I use a std::function per case so drift's extra term fits the same loop. The four sample times run from just past 12 ms out to 1.9 s. Because the tolerance is 1e-6, the depth formula has to match exactly, not just roughly.

For the reflections, I draw hall on a wide 2000×1000 plot at mix 0.5, size 1, no predelay and charA 0.5. The expected level is erLevel = (0.6·charA + 0.25)·0.88. Line k sits at (k+1)·0.02 s, jittered by 1 + 0.25 sin(2.3k), and should reach (1 − k/8)·erLevel + 0.02 above the envelope's fill. I only check k from 0 to 5. I measure each line by starting 16 px above the bottom and walking up while the red channel stays above 110, then compare the top row with levelToY to within 1.5 px. That tolerance allows for antialiasing while still catching a flat or inverted slope.

There are some risks. The 110 red threshold assumes the reflection stroke is brighter than the fill and the background next to it. The start row has to land inside a line rather than in a gap. Jitter must not push two lines onto the same x column. I save a PNG of the hall image so any failure can be inspected by eye.

Beyond this test file, the display's ripple and reflection code probably needs changes to produce these exact shapes. The test helpers, such as oqtest::rawPixel, need a look to confirm they provide what these checks use.